When the transport's back-channel reader thread throws, for example std::bad_alloc while a read is gathered or passed up the chain, the exception escapes the thread and ends the whole filter process. Any link that is waiting for an answer from the printer gets no clean end either. The wanted outcome has four parts. The failure is reported to the user as an out-of-memory error. The transport's status reports that the link failed, so the job fails. The links above learn that no answer can come any more, the same as when the back channel ends. Nothing waits forever.

Today ReaderMain calls readLoop directly, with nothing around it. readLoop breaks out when the back-channel descriptor is gone or a read returns 0, and only then sends an empty unit of type HDC_DATA_BACK_CHANNEL_END up through state_. If doAccept or the data handling throws, the exception leaves a pthread entry point, and the process terminates. A throw also skips the end-of-channel unit, so any waiter above would hang if the process somehow survived.

My plan is to make readLoop return whether the channel ended and to move the end-unit sending into ReaderMain. ReaderMain wraps the loop in a catch-all that calls the shared thread-failure reporter and reports LINK_FAILED through transport::ReportStatus. A thrown loop counts as ended, so the end unit still goes up. Building that unit needs no memory, but accept could still throw, so I also guard it. By then the failure has already been reported. After that I clear running_. If the reader ended by itself and is still marked joinable, I detach it, because the filter may never close the transport to join it. Nothing of the adapter is touched after that point. For the same reason, a failed pthread_create in startReadThread should also report the failure and LINK_FAILED.

The test gives the adapter a top whose first non-empty unit throws bad_alloc, pushes "abc", and waits until readerRunning is false. It then checks three things. The status callback got 3. The top received exactly one unit, the end-of-back-channel one. stderr begins with the out-of-memory ERROR line followed by the DEBUG line that names the reader thread and std::bad_alloc. Last it calls close() once the reader has stopped running.